pimsync's sync command today can only sync Notes with a fake phone, which is a Notes database standing in for the phone's memory. Users want to sync a real handset through gammu, picking it with `--gammu` and the related configuration options. The run has to work with a device that cannot be copied or put back. It should read the phone before anything else changes, size the contact and to-do limits from the phone's capacity, and refuse mass deletions before the phone is written. A run interrupted after writing the phone must be finished by the next run, and undo must not pretend it can restore the phone.

Right now RunSync always treats the phone as a Notes database. It adds `--phone` to the databases it stages, forks a PhoneProcess that answers as a fake phone, and reads the phone's first look from `options.phone_db`. In the normal path the phone applies its changes in parallel with the handler's UpdatePIM. Deletions are guarded only afterwards, against the staged copies. That ordering is fine for a fake phone because nothing is committed until CommitKept, so a refusal leaves every file as it was. A real phone breaks this: once written, it cannot be rolled back.

So with `options.gammu` I drop the phone from the staged databases and create a GammuSide early, right after the copies are made. That way a wrong or silent phone stops the run before anything moves. A limit of -1 now means "the phone's capacity", so I fill contact_limit and calendar_limit from `gammu->Capacity`. That is why RunSync takes SyncOptions by value instead of by const reference. Then the GammuSide writes its records into the exchange files the handler already reads. Its Before snapshot replaces the look at phone_db on the first-look thread.

The core of the work is ordering. I don't want to patch the fake path's after-the-fact guard. Instead the real-phone branch runs UpdatePIM on Notes' copies first and takes the Notes snapshot early. It then applies the phone changes to the host's copy only (`Apply(files, false)`) to get an After snapshot. GuardDeletions runs on those counts before `Apply(files, true)` touches the device. A refusal at that point has changed nothing real. The later generic guard must skip real-phone runs that are not dry runs, so the guard does not fire twice. A dry run never writes the phone, so the late guard still reports what would stop it. The phone write becomes a step named "the phone", with words in InWords so the report reads sensibly. A failed write is not a crash: the step fails, LUID updates and Deinit are skipped, and the store stays as it was.

A write can be interrupted halfway. The GammuSide probably keeps a journal, and `Completed()` at startup reports what an earlier stopped run left unfinished and this run completes. After a successful commit, the memory text goes into a `.phone` file beside the store, staged with the store's mode, and `Committed()` clears the journal. RunPaths has to list that memory path so it is covered with the store's other files. In GuardDeletions the phone side is named just "the phone", because there is no database path to show.

Outside this file, SyncOptions gains the gammu flag and options, and the usage text and parser gain `--gammu`, `--gammu-config`, `--gammu-section` and `--memory`. Combining `--gammu` with `--phone`, or giving `--memory` without `--gammu`, is refused. RolesOf gives the `.phone` file the role "phone". Undo refuses when the last history entry holds a file with that role, because putting back the store alone would pair records the phone no longer holds.

Tests should pin these behaviours:
- A deletion guard trips before any phone write.
- A dry run never calls the real Apply.
- A failed phone write leaves the store unchanged and exits with status 1.
- An interrupted run's journal is completed and reported by the next run.
- Capacity fills the limits only when they are -1.
- Undo refuses after a real-phone run.
- The two new argument errors are reported with status 2.